The receive-path fuzz target still builds the whole main window and keeps a single instance for the entire run. That makes it slow and tied to the GUI. Worse, what one input leaves behind carries into the next, so a finding may not replay from its input alone, and leaks are hard to tell apart from the long-lived window.

I want the same receive path fuzzed without any window: the serial link feeding the panel state. Each input should start from nothing and free everything it allocates.

The existing checks must still hold. There should also be a new one: a status report is drawn exactly when the link counts it as a shown report, the only kind that holds off the watchdog.

Today the target calls the shared App helper and creates one static Form1 for the whole run. It pushes each arrival through form->framing().ReceiveText as a QByteArray. It reads counters from framing, dispatcher and display, and counts entries in the lstErrors, lstWarnings and lstMessages widgets. After each arrival it checks three things: the pending receive buffer stays within RxBuffer::kLimit, no counter goes down, and no list exceeds Dispatcher::kListLength. Those checks are fine. The cost is everything around them: a full widget tree, and state that lives across inputs.

The link and the panel state can now stand on their own, so I can rebuild the path the panel uses without a window. That path is Link::ReceiveText, then the MessageReceived signal, then state::HandleMessage, which does the decoding and fills the lists. I connect MessageReceived to a lambda that calls HandleMessage on a PanelState. I keep the link and the state together in a small local holder, created fresh in every call. A crash then replays from its input alone. And because each input frees what it allocates, libFuzzer has no reason to run its slow leak scan, while a real leak still shows. Keeping one static instance "as in the field" would be cheaper per input, but it brings back cross-input state, which is what I want gone.

Only a QCoreApplication is needed now, since nothing draws. I create it once and let it live for the process, inside this file. The window-over-pty fuzz target now sets up its own offscreen QApplication, so the shared helper header is probably no longer needed. It still needs a look before I drop it.

Running inside the signal handler lets me check each message as it comes out, not only each arrival. A message must be shorter than RxBuffer::kLimit and contain no '\r'. I record ShownReports before HandleMessage. "Drawn" then means the counter changed, and it must equal protocol::IsShownStatusReport(m). When a report is drawn, link.StatusSeen must be nonzero, because the link has to have counted it as the kind that holds off the watchdog.

The edge case is saturation. Counters stop at the top, so once ShownReports sits at the int32 maximum, a shown report no longer changes it. I allow a mismatch only when the value before was exactly std::numeric_limits<std::int32_t>::max(). Starting fresh per input makes reaching that value unlikely, but the check should not depend on that.

The old checks move to the new owners. The buffer limit is read through protocol::RxBuffer::kLimit on link.rxBuffer(). The received and sent counts come from the link; the CRC, operation-error and shown counts come from the state. The list bound becomes state.Entries(list).size() against PanelState::kListLength, iterated over the List enum values. ReceiveText now takes the bytes directly, with no QByteArray conversion. The input slicing stays as it is: one length byte per arrival, with zero or exhaustion meaning the rest. Any regression in framing, in classification, or in the agreement between link and state about shown reports should now abort in this target.